After a driver's last call, the checker keeps watching for a while before it gives its verdict, so that a thread the driver started that crashes late is still caught. Users cannot choose how long that watch lasts, and the report does not say how long it was. I want a `--watch` option, in milliseconds, where 0 means no watch. Out-of-range or malformed values should be rejected like other bad options. The report should state the watch length. This matters because users need to trade speed against coverage, and because the suite makes many full runs and waits out the whole watch on every one.

Today the faulty-driver rows run the checker with only `--timeout 1000` and the driver path, so every run waits out the checker's built-in watch. The command-line defaults should give `watch_ms` as 1500. Most fixtures either fail or pass on their calls, so the watch adds nothing for them. It only matters for `faulty_thread_crash_200ms` and `faulty_thread_crash_1000ms`, whose threads crash some time after `Init(16, 2, "")` returns.

I'll parse `--watch` with a range of 0..600000 ms. A missing value gets "--watch wants milliseconds", and "-1", "600001", an empty value or "1.5" get "--watch wants 0..600000 ms". In the suite, `RunChecker` will prepend `--watch kTestWatch` (200) unless the arguments already name a watch, so an explicit choice always wins. `FixtureCase` gets a `watch` field that defaults to `kTestWatch`. The test passes it through, and only the two late-crash rows set "1500", comfortably past their crash times. The 20 ms row can keep 200.

I could simply lower the checker's default instead. That would speed up the suite but miss late crashes for real users, so I keep the default and shorten the watch only in tests. Relying on `RunChecker`'s insertion alone isn't enough for the late rows either, since 200 ms is too close to a 200 ms crash. That is why those rows carry their own value.

Edge cases: a watch of 0 is valid and should produce no watch sentence at all, rather than "in the 0 ms watched". The new test runs `faulty_ok` with "0" and "300". It expects status 0, and it expects "in the <n> ms watched after the last" to appear only for the non-zero value. `BadOptionsAreTrouble` gains `--watch -1`. The command-line tests also check that `--watch 0` reaches `watch_ms` and that the default stays 1500.